While the main window is being built, every plot is replotted several times: after its axes, ranges and styles are set up. None of this work is ever seen, because a plot that has never been shown gets redrawn anyway when it first appears at its real size. These wasted redraws slow down startup. Plots that have not been shown yet should skip them, while the first show must still display whatever was set before it. Plots that have already been shown, whether visible now or hidden, must keep replotting straight away.

Today the MainWindow constructor, the init_*_plot functions and apply_plot_style/apply_eis_plot_style each call plot->replot() directly. At that point no plot has been shown, so each call draws at a size the plot will not keep. When the window first appears, the plot gets a resize and replots at its real size, so the earlier draws are thrown away. I plan one helper in the plots namespace that returns early when the plot is not visible and Qt::WA_PendingResizeEvent is still set, and otherwise replots. Checking isVisible() alone would not work. A plot that was shown and is now hidden, such as one on another tab, has no pending resize, and it must still replot so that its buffer stays current. Every direct replot at these call sites switches to the helper.

The test puts a plot inside an unshown window, sets its x range to 0–7 and calls the helper. It checks that afterReplot does not fire. After the window is exposed, it checks that at least one replot happened and that the last tick is 7, so the range set before the show does appear. Once shown, a new range replots exactly once and shows tick 10. After the window is hidden, the helper still replots.